The session's 14 ms callback runs on the timer thread. It moves the view scroll and checks whether the display is windowed. Today the scroll position and display flags are plain fields, so that thread touches them with no synchronisation. Access from both threads needs to be well-defined so that scrolling and windowed checks behave reliably.

The display state holds viewX, viewY and flags as ordinary integers. The main thread writes them in ForgetSetup and SetupDisplay, and the timer-thread callback reads or moves them. I am making all three Shared, the same wrapper already used for state and presenting, rather than adding a lock around the display code. Once they are Shared, the chained form `display.viewX = display.viewY = 0` no longer fits. It relies on the inner assignment yielding a value for the outer one, and that probably isn't what Shared's assignment gives back. Even if it compiled, it would hide an extra read of a shared value.

So I reset each coordinate with its own store in both places, and do the same in the headless test fixture. The two stores are not one atomic step, so the callback could briefly see one axis reset and the other not. I expect that is harmless during setup or teardown, but it deserves a thought. Other uses of viewX, viewY and flags, such as arithmetic or passing flags to SetStoredMode, still need checking to confirm they compile and read sensibly through Shared. A test should pin down that ForgetSetup and SetupDisplay both leave the view at zero.